New-headline notifications only ever appear as the tray icon's balloon, and a tray icon is even registered just to show one. They should go through the desktop's own notification service where there is one, with the tray balloon kept as the fallback. Clicking the notification should still bring up the run's first new headline.

Right now AnnounceNews checks the notify setting and the news counts. If the tray icon isn't registered, it registers it and sets iconForNotice_. Then it calls trayIcon_.ShowMessage with the count text and the list text. So every announcement depends on the tray, even on desktops that have a proper notification service. I want a DesktopNotifier member that tries the desktop service first. I'll move the balloon path into its own ShowNewsBalloon(title, text) so there is one fallback to call. Some desktop services may reject or drop the message after Show has already returned, so the fallback has two triggers. One is an immediate false from Show. The other is a later OnFailed callback carrying the same title and text. Both go to ShowNewsBalloon.

notifier_.OnActivated should route to ShowFirstNewRow, the same as the balloon's OnMessageClicked, so clicks behave the same whichever path showed the notice. The title and text get built once in AnnounceNews and passed down, so the balloon shows exactly what the desktop would have shown. The never and watch-only gating stays ahead of all of this. Tests should pin down three cases. With a working service, no tray icon gets registered. When Show fails or OnFailed fires, the balloon appears with identical text. Activation selects the first new row.